The zeb-sim bootloader test carries its own copy of the raw serial request/response logic: write, collect bytes until the expected count arrives, otherwise wait for silence. Other serial tests probably need the same behaviour. It should live in one shared place so every test waits and times out identically.

Right now TestZebSimBootloader::transact writes the request to mPort and then polls readAll through QTest::qWaitFor for up to TimeoutMs. It stops early once received reaches expected. When expected is zero, or the wait runs out, it sits for SilenceMs and then does one last collect. Nothing in that logic is tied to the bootloader. Other tests that talk raw bytes to a simulated device probably have, or will need, an equivalent loop, and separate copies tend to drift in their timeouts and edge handling.

I'm moving the logic into a shared RawLine::transact helper in tests/tools/RawLine.h, called with *mPort, request and expected. The local method stays as a thin wrapper so its call sites don't change. SilenceMs goes away here because nothing in this file uses it anymore. TimeoutMs looks like it stays for other waits, but that needs a check. The helper has to keep the current semantics exactly. Expected of zero means collect whatever arrives during the silence window. A partial response on timeout is returned as is, not dropped. The existing bootloader tests, including option_choosesTheFamily, should pass unchanged. That confirms the shared helper behaves the same way. Other tests that have their own copy of the loop still need a look so they can move to the helper too.